The soak-test worker process only polls printer status and cancels all jobs in a loop. It never exercises the tone-curve write path, so concurrent multi-process writes of tone curves get no stress coverage. We want each worker to also repeatedly write tone curve 1 to its printer, with a byte pattern that identifies which printer it came from. Any stray return code should still fail the run. The worker's final output should report how many curve writes succeeded, so the harness can check that writes actually went through.

Right now the worker loop alternates between two steps, zylusb_status and zylusb_cancelCopies(0xFFFF, ...), until the deadline passes. Each call resets code to 0xFFFF first. Any code other than 0, 1500 or 2100 is treated as stray: the worker prints it along with the step name from the names table and exits with 3. At the end it prints calls=N. Curve writes never happen in this loop, so whatever locking or serialization the SDK does around them is untested under contention.

I'll add setPrinterToneCurve as a third step, with index 2 in the names array and the loop bound raised to 3, and keep it in the same code check so it runs under the same allowed set. The curve buffer is a 1536-byte vector filled with 0x40 + id. I build it once outside the loop rather than on every iteration. The id-specific byte lets a later reader of the printer state tell whose write landed, and it would show interleaving between processes. A call that returns 1 counts as a written curve. Other return values only count as not written, and the code check alone decides failure. That matters because a busy code like 1500 or 2100 may come back with the write refused.

The output line becomes calls=%ld curves=%ld. Whatever harness parses this output probably matches on calls= and still needs a look to confirm it tolerates the extra field. A test should check that the worker still exits 0 under contention, and that curves is greater than zero, so we know writes weren't silently rejected every time.